The MPRIS bridge keeps its own stop signal under core/mpris, and core/base has a near-identical wake-pipe-plus-flag pairing reimplemented in the worker stop and the library gate. This should be one shared primitive in core/base that all three use. A watch whose stop pipe could not be opened should fail to start with a clear error, because otherwise it can never be stopped. The module's shutdown ordering also rests on a hand-ordered atexit registration. It should instead run inside the module's own exit sequence, with watches released first.

Right now WatchControl holds an mpris::StopSignal from core/mpris/stop_signal.hpp. Meanwhile worker_stop and library_gate each pair a WakePipe with an atomic flag by hand. I'm moving the signal into core/base as tunelo::base::StopSignal, built from the old WakePipe: a non-blocking close-on-exec pipe, a requested() flag, request() that sets the flag and writes a byte, fd(), forget_in_child(), and now a destructor that releases both descriptors. This file then just swaps the include and the member type. I still need to check every other user of the mpris header and delete it once nothing references it.

The constructor can fail silently, leaving the descriptors at -1. A watch built on that would have nothing for its thread to wait on and could never be stopped. So MprisWatch's watch() checks control->stop.usable() before registering anything and throws std::system_error built from errno with "pipe". That means adding <system_error> here and probably a usable() accessor on StopSignal. errno should still hold the pipe failure at that point, since the only system call in between, getpid() in WatchControl, always succeeds, but I want to confirm that.

For exit, the module currently calls ensure_exit_hook() early and registers stop_watches_at_exit with Python's atexit afterwards, relying on atexit running handlers in reverse order. That is fragile. I'd rather register it as a step inside the runtime's own hook via add_exit_step, so the watches end first and drop their callbacks while Python still runs. I need to check that add_exit_step exists in py/runtime with that ordering guarantee. Tests should cover three things: stopping a running watch ends it promptly; interpreter exit with a live watch finishes without hanging; and a forked child neither touches the parent's signal nor stops its watches.